twoDecimalText should always give two decimals with a leading digit, rounding half to even by the number's decimal text. Today 2.345 is covered but not the round-up case: 2.355 must give "2.36". Exponent-form text such as 1E+20 must pass through unchanged, not be padded into garbage.

As its test comment says, twoDecimalText works on the number's text, not its binary value, so 2.345 becomes "2.34" because the digit before the trailing 5 is even. The test only exercises that case, where the kept digit stays as it is. The odd case, 2.355, is never checked. I still need to confirm the code rounds it up to "2.36" rather than leaving it at 2.35. If it carries, the carry must ripple correctly. For large values the text probably comes out in exponent form, and logic that looks for a decimal point and pads or cuts digits would then mangle "1E+20".

I'll keep rounding on the text rather than switching to a fixed-point numeric formatter. Binary rounding would make 2.345 and 2.355 depend on how each is stored, not on the digits the user sees. When the text has an exponent marker, I'll return it as is rather than expanding it. The test should pin both parity directions, the exponent pass-through, and the existing cases: 0.3, 12, 0.05 and 0.